Each parse step picks its reader through one general dispatcher that has to carry the NMEA-only copy arguments just to pass them on, and the NMEA reader is one long function. NMEA, the common case, should be recognised directly, with other readers and the rarer NMEA fallback kept separate and simpler.

Today ParseNext calls ChooseReader(set, held, copied, taken) for every step. Inside its switch, the '$' case first tests IsNmeaStart and forwards to ReadNmea(held, copied, taken). Only then does it look for the Hemisphere '$BI' and '$>J' starts. No other reader uses held or copied. I will move the NMEA test into ParseNext: when frame_[0] is '$' and IsNmeaStart accepts it, call ReadNmea directly, otherwise call ChooseReader(set, taken). The Hemisphere checks stay in the switch, so a '$' that is not an NMEA start still reaches them. ChooseReader should set taken to -1 itself rather than relying on its caller. The header comment should say that ChooseReader now picks only the non-NMEA readers.

ReadNmea ends with a general scan over the whole window for the first '*', CR or LF, noting any '$' before it. I will move that scan into its own member, which takes held, copied and window, and declare it beside ReadNmea. The one-pass path stays short and simply falls through to it. The new part probably caps the scan near kNmeaMax, which needs checking. Tests should pin down that NMEA, Hemisphere '$BI' and '$>J', and other protocols still route as before. They should also cover a window that is not yet fully copied, which must still return kIncomplete when Peek fails.